On a device set to any language other than Italian, the catalogue screens still show every product and category text in Italian, because only the Italian catalogue files are ever read. Users on English or other non-Italian devices should see the translated texts: product details, info titles and descriptions, category names. Where a translation is missing, the Italian text should stay, and nothing should appear that the Italian catalogue lacks. If the translation cannot be read, the app should still show the Italian catalogue and log the problem. This matters because the rest of the app's screens are now shown in English on such devices.

Right now readCatalogue takes a full file name such as "products.txt", parses it with getDictFromJson and builds one record per non-null member. The device language never comes into it, so every locale gets the Italian texts. For the translations I want an English edition beside each file, named "<name>_en.txt". It holds the same ids but only the texts that have been translated. So readCatalogue should take the bare name, and initFromJson should pass "products" and "categories".

I could read the English file in place of the Italian one. That would make the edition a second full catalogue to keep in step, and every field it leaves out would vanish. Instead I lay the edition over the Italian map. I walk the edition's members and keep only keys the reference already has. I go down into objects when both sides are objects, and I replace a value only when both sides are strings. A product found only in the edition, such as an extra "z", is then ignored. An info with only its description translated keeps its Italian title. Ids and numbers stay as they are. The check is MyDevice::language() != "it", so French gets English too. This matches what the privacy policy screen will do. If the edition is missing or is not an object, I log an error and use the plain Italian map, with no empty list and no failure.

Tests should set the locale to en_US and fr_FR. They should check that translated fields come through, that untranslated fields and products stay Italian, and that the product count stays at two with no "z" product. The category name should be translated. The test's teardown should set the locale back to it_IT. The tour's language check will probably need the catalogue texts registered as shown data.